When Sync finds a target that compares identical to its source, it asks whether to replace the target. The dialog then reads both files' attributes a second time, on the GUI side, even though the sync code has just read them. The dialog should show exactly the size and date that the decision was based on, and it should not touch the file system itself.

Today NeedsSyncCopy reads the attributes of the source and then of the target. It computes SyncCompare only if both reads succeed, otherwise it uses a mask of 0. It then hands only the two path strings to DecideSyncCopy, and that is what eventually reaches confirmReplace. The dialog currently receives a FileSystem and calls readAttributes on each path again. That is a second file-system trip, and it can disagree with what the compare saw. I'll have DecideSyncCopy take a path-plus-info pair for each side, so the FileInfo that was already read travels to the question.

One edge case: the reads short-circuit, so a failed source read leaves targetInfo untouched, and a failed target read may leave partial data. When either read fails I reset both infos to zeros, which matches the documented "all zero when it could not be read". SyncSessionFiles needs the same treatment. It passes sourceInfo and the cached target info, or an empty FileInfo when the target does not exist. The tests that call DecideSyncCopy need updating. The NeedsSyncCopy test should check that the question carries size 3 and the source's last-write time for both files.